Relevance decomposition builds each part's join tree in the order the part happens to be found in, and that order alone decides whether a part fits the join tree limits. For some networks, pedigrees in particular, the tree in that order is far too large, while the same part taken in the order of node identifiers would fit. Other networks, such as grids, do much better in the found order. I want decomposition to use whichever order fits when the first does not, so that more networks are solved. The fit checks and size estimates should agree with what the run then builds.

Today three places triangulate a decomposition's part: SingleTargetFits, LargestPartTree and the clustering branch of RunClustering. Each wraps the part in a PartView, makes a JoinTree with kBeliefTree and builds or runs it once, in whatever order the part's records are in. The context already holds an identifierRank from vovido::IdentifierRanks, but only RequestedFromTheEnd uses it, to order the targets. Nothing lets the triangulation see another elimination order. So a part that passes kDefaultJoinTreeLimit is reported as too large, or refused, even when a different record order would give a small tree.

The order of records sets the triangulation, so the cheapest change is to reorder the part and build again. I am adding RelevanceGraph::SortByIdentifier(rank). It stable-sorts the records by their handle's rank, and it also sorts each record's children list, using a new stable Sort on the node list, so the graph is traversed consistently. A handle outside the rank vector gets -1 and goes first, while equal ranks keep their order. The rank has to reach RunClustering, which receives seeds rather than the whole context, so identifierRank moves into RelevanceSeeds and every use changes to context.seeds.identifierRank. I considered always sorting by identifier instead, but neither order wins everywhere: a grid's tree by identifiers is about twice as large. So the found order stays first, and the identifier order is only a fallback.

For the two checks that only triangulate, I am putting the logic in one helper, TriangulatePart, which returns a PartTree holding viewFailed, built, ranOutOfMemory and entries. The first pass uses the found order. The second pass runs only when a rank exists and the first tree was not built or exceeds kDefaultJoinTreeLimit. A built tree beats one that was not built, and between two of the same kind the one with fewer entries wins. A failed view returns at once, and so does running out of memory, which keeps the old meaning: SingleTargetFits returns true and leaves the report to the run, and LargestPartTree returns 0. LargestPartTree still returns UINT64_MAX when no tree was built and passes JoinTree::kNoLimit as before. One quirk is that the part stays in the order of the last pass tried, not the better one. That is acceptable because these callers only measure the part, and I will say so in the comment.

In RunClustering the tree is actually run. There I loop over at most two orders, two only when seeds carries a non-empty rank. A successful run breaks out of the loop. A real memory shortfall still goes to ShortOfMemory with the table entries as before, and a view error still returns its status. Any other failed status ends the run unless it is kOutOfMemory and a second order remains. A tree refused for its size probably reports that status through StatusOf, which I still need to check. The treesBuilt bookkeeping stays inside the loop, counting any tree that got clusters.

Edge cases: parts with fewer than two records are skipped before any triangulation, as now. An empty rank means a single pass with exactly the old behaviour. Sorting is stable, so ties do not reshuffle the found order.

Tests should pin down three things. First, a network whose part in found order exceeds the limit but fits by identifiers is now reported as fitting, and decomposition solves it with the right beliefs. Second, a grid-like network keeps its found-order tree size. Third, with no rank the results do not change.